The same palette of colour values (slate ink, muted grey, faint grey, border line, green, red, pale red, page fill) is written out as literal ARGB hex in many screens: the phone field, the update dialog, the PIN screen, the billing confirm dialog and more. These copies can drift apart, and one shade can't be adjusted across the app without a hunt. The small "zero-margin vertical layout" boilerplate is also retyped in every widget constructor. I'd like these colours named once and shared, and the repeated layout setup collapsed, with no visible change to any screen.

Right now the phone input file builds its file-local QColor constants (kDark, kGrey, kLightGrey, kBorderGrey, kGreen, kRed, kPaleRed, kSearchFill) with QColor::fromRgba on raw hex literals such as 0xFF1E293B and 0xFFEF4444. The update dialog, the PIN verification screen and the billing confirm dialog each declare their own copies of the same values under different local names: kMini, kFaint and kLightGrey are all 0xFF94A3B8, and kSearchFill and kPage are both 0xFFF8FAFC. In AppPhoneField and AppPhoneFormField the constructor also opens with three lines that create a QVBoxLayout, zero its contents margins and zero its spacing. The problem isn't a bug. The palette has no single source, so a tweak to "muted" means editing every file by hand.

I'll point each local constant at a named entry in a shared tones header, using ink, muted, faint, line, green, red, redPale and page here. I'm keeping the local k-names instead of renaming every use site. That keeps the edit small in each file and leaves the drawing code alone, and a later pass can inline them. Because the other files store some of these as constexpr QRgb (kDark = tone::ink), the tone entries have to be QRgb-compatible constants that work in constant expressions, not QColor objects. fromRgba still accepts them unchanged. The shared set also needs inkSoft, softFill and inertFill for the other screens.

For the layout boilerplate I'll use a bareColumn helper from a shared boxes header. It takes the parent widget and an optional spacing. The phone widgets pass 0 explicitly because they also zeroed spacing. In the update dialog the badge layout only zeroed margins, so it calls bareColumn without a spacing argument. I need to check what the helper does when spacing is omitted, ideally leaving Qt's default so that call site looks the same as before. The PIN screen's outer layout is the same case. I'll also change the comment in AppPhoneFormField that names 0xFF1E293B as the light theme's main text colour so it refers to tone::ink, or the comment will go stale.

Edge cases: the mapping has to be exact, so that kSearchFill becomes page, kBorderGrey becomes line and kPaleRed becomes redPale. A single wrong name would shift a shade without breaking the build. Both new includes have to be added wherever the names are used.

For tests, a compile-time or unit check should pin each tone value to its former hex: ink 0xFF1E293B, muted 0xFF64748B, faint 0xFF94A3B8, line 0xFFE2E8F0, green 0xFF10B981, red 0xFFEF4444, redPale 0xFFFEF2F2, page 0xFFF8FAFC. Then the refactor can't change colours silently. A widget test should confirm that bareColumn(w, 0) gives zero margins and zero spacing, and that its layout is installed on w.